The factor-cleaning extension module is inconsistent with the rest of the extension code. Some attribute lookups on numpy, pandas and DataFrame objects go through `CVT_STR`, but many still pass plain C string literals. Those build a fresh Python string on every call on paths that run for every frame. The module also registers its Python functions with raw pybind11 `m.def` rather than the project's shared registration helper, and it includes headers it no longer needs. I want the module to follow the same conventions as its sibling modules, with no change to how Python callers use `factor_clean` or the individual step functions.

Right now `run_step` and `factor_clean` mix two styles. Some lookups already go through `CVT_STR`, such as the `np` global, `float64`, `to_numpy`, `columns` and `dtypes`. Others use bare literals: `asfortranarray`, `tolist`, `dtype`, `kind`, `astype`, `split`, `select_dtypes`, `index`, `concat`. Probably every bare `attr("...")` makes a temporary Python string and hashes it again. `run_step` runs once per cleaning step per frame, and the dtype loop calls `kind` once per column that is not `float64`, so this adds up. It also reads oddly, because the line next to each one uses the macro.

The fix is to send every attribute name that is a compile-time literal through `CVT_STR`. That includes the module-level `m.attr("np")` and `m.attr("pd")` assignments in `CORVANE_MODULE`, so the names stored on the module match the ones `global(CVT_STR("np"))` later reads back. I am not touching lookups whose name is only known at run time, such as `global(def->function)`. They cannot go through a macro that expects a literal, and the sibling modules leave their runtime-name `m.attr(name)` loops as they are too. Plain string arguments such as the `"-"` passed to `split` and the `"floating"` list entry are values, not attribute names, so they stay as they are.

For registration, I am switching both `factor_clean` and the per-step lambdas from `m.def` to `cvt::def(m, ...)`, because that is the project's common entry point. `factor_clean` keeps its explicit `py::arg("df")` and `py::arg("clean_ty")`, so keyword calls keep working. The step functions currently declare `py::arg("df")` plus `py::pos_only()`. With the helper I am passing only the name, callable and doc. I still need to look at what `cvt::def` does with a one-argument lambda when no argument spec is given. The name `df` should stay positional and the signature shown in `help()` should not get worse. If the helper needs explicit annotations to get that right, I will add them back rather than loosen the signature.

With those changes, nothing in the file uses `cvt/fast.hpp` or `cvt/glue.hpp` any longer, so both includes go. The other modules getting the same cleanup drop the same headers, which suggests the pieces they needed now come from `call.hpp`, `cvt.hpp` or `engine.hpp`. That still needs a compile to confirm. Rewrapping the long `asfortranarray` and `concat` expressions is only formatting.

The behaviour that has to stay the same is subtle. A frame of `float64` values goes through Fortran order without a copy. `float32` and other narrower float columns must come back in their own dtype through the `astype(narrow)` step. The column labels passed to `DataFrame` must be kept. An empty or falsy `clean_ty` must return the input frame untouched. The final `concat` must align by position after copying the non-float frame's index onto the float part, so repeated row labels do not multiply rows.

A test should call `factor_clean` with keyword arguments and then with positional ones, using a frame that mixes `float64`, `float32` and non-float columns with a duplicated index. It should check the output dtypes, the shape and the column order. It should also call each step function directly with one positional frame. The test should pin down whether `df=` as a keyword is accepted or rejected for the step functions, so the effect of dropping `py::pos_only()` is recorded rather than left to chance.